Filling an object's outline by the nonzero rule before it is triangulated and built into a prism for STL export depends on an external polygon-clipping library. That library rounds the crossings it finds to whole units, so the code has to scale the outline up by a power of two to keep the error small. Its strictly-simple mode also loses area, so the code cannot use it. I want the nonzero fill to come from code in this project instead, with the same result: outer boundaries and holes that neither cross nor overlap, over integer points that the triangulation and triangle counting can use.

Right now `fillNonzero` turns the outline's integer twips (`Lattice`, Y up) into a `ClipperLib::Path`. Before that it shifts every coordinate left so the largest one sits near 2^50. It runs a nonzero union and returns `ClipperLib::Paths` plus the shift. The comment explains the shift: Clipper rounds crossings to whole units, and the scaling pushes that rounding far below single precision while keeping its 128-bit products in range. The comment also says StrictlySimple is not used because it loses area in Clipper 6.4, so the GLU tessellator has to merge boundaries that touch at a corner. All of this is a workaround for a dependency we don't control.

The plan is to move the fill into its own unit, `export/NonzeroFill`, and have this file include it instead of the polyclipping header. `Lattice` has to move with it, because the fill's input and output are both built on it. The result becomes a region whose `rings` are vectors of `Lattice`. That lets `triangulate` take `std::vector<std::vector<Lattice>>` directly and read `p.x`/`p.y` instead of `X`/`Y`. I'd rather keep the rings in our own point type than wrap Clipper's types, so that nothing outside the new unit knows how the fill is done. The tessellator setup, the edge-flag callback and the vertex indexing all stay as they are. Only the types they loop over change.

`buildPrism` also uses `ClipperLib::Orientation` to tell outer boundaries from holes when it predicts the triangle count (V + 2h − 2c per face, plus two per boundary edge for the walls). With the library gone, I compute twice the signed area with the shoelace sum. The coordinates are 64-bit, so each cross product can overflow `int64`. The sum needs the wide integer type, which probably comes from the new header as `Wide`. A positive sum means counter-clockwise, so the ring is outer; anything else counts as a hole. One edge case: a ring with zero area counts as a hole here. I believe Clipper's `Orientation` treated non-negative area as true. The new fill should never emit a degenerate ring, but I want to confirm that, because a miscount throws off the triangle estimate.

I still need to check every other use of `filled.shift` in the file. The old rings were in twips times 2^shift, and code further on may scale back by it. Whether the new fill exposes a shift at all, or works in exact whole twips, decides whether those later steps change. The same goes for `countPieces` and the piece-cutting comment, which describe the fill's work. They probably stay here as a cost estimate, but they should still match what the new fill actually does. The build files need the polyclipping library removed and the new source added.

The `corners == 0` refusal ("its outline encloses no area") keeps working as long as the new fill returns no rings for an outline with no area. It's worth checking that degenerate outlines, like collinear points or a path that retraces itself, really come back empty.

Tests should pin down the following. A simple counter-clockwise square comes back as one outer ring of the same area. A clockwise input fills the same region. A self-intersecting figure-eight and a twice-wound loop fill by the nonzero rule. A square with a reversed inner square yields one outer ring and one hole. Two squares touching at a corner keep their full area. The predicted triangle count equals the number the tessellator actually emits. Very large coordinates must not overflow the orientation sum.